Today a change to a CT-e rule on the detail screen is saved at once and takes effect immediately. Fiscal users often know in advance that a rule must change from a certain day, for example when a rate changes. They want to enter the change now, choose the day it starts, and keep the rule in force as it is until then. They also want to see the versions already scheduled for a rule and manage them. Databases that keep no versions should behave as before.

The header in buildHeader lays out the Código caption at column 0 and txtCodigo across columns 1 to 3 of the first row. Descrição, its edit and chkAtiva sit on row 1. The tab chain runs edtDescricao, mmObservacao, edtCfop, chkAtiva and then straight into pgcImpostos. The tab widget holds the entry, DIFAL and IBS/CBS pages. Nothing on the screen lets the user give a start date, and there is no page that lists a rule's versions.

I'm putting the start date in the header next to the code rather than in a dialog shown at save time, so the user sees it before editing. txtCodigo therefore shrinks to span 2 columns, and a separate vigencias source file fills the freed cells through buildVersionStart(grid, 0). I'm adding the versions page last, through buildVersionsPage, with an empty title. The title is probably set later by translateVersions, so it follows the active language. The header comment says the date field and the page stay hidden when the host's database keeps no versions. The date edit joins the tab chain after chkAtiva and before pgcImpostos. When the field is hidden, Qt skips it in the focus chain.

A start left on the day the screen was shown means "save the rule now". A later day means save the edited values as a version and leave the rule untouched. I override Grava to make that choice.

Tests should cover:
- an empty result: the list query with versions, its added column and join taken away, still matches the statement to the character;
- a later date leaves the live row alone;
- the screenshots, which should capture the new page in both languages.